When a window's web process dies, whether from a crash, the memory limit or a kill, the page is simply gone. The window stays blank until the program does something, and the program has no way to learn that it happened. A main frame can also land on an address its navigation hook refuses, because the engine loads some addresses without asking. The window should recover by going back to its start page, and the program should be told of the loss so it can reset whatever state it keeps about the page.

Right now the builder header offers navigation, new-window, page-load, download and menu-event hooks. None of them reports that the web process has gone. The navigation hook's true/false answer is only consulted for navigations the engine asks about, so a commit that happens without a prior ask slips past the refusal. I want a page-lost hook on the builder, with a setter in the same style as the other handlers. The runtime would call that hook first and then reload the window's start page itself. For an unasked commit that the navigation hook rejects after the fact, the runtime would skip the hook and go straight to the start page.

I am putting the recovery in the framework rather than leaving it to each program's hook, so that every window recovers even when no hook is set. The hook then only has to clear program state. A process that crashes on every load could loop, so the return should go through the back-off in page_recovery.h, which either loads at once or waits. While a wait is pending, further losses still reach the hook but add no return to the start page. The delayed task needs to hold a weak pointer to the runtime and check that the recovery entry still exists and is still waiting, because the window may be destroyed in the meantime. Destroying a window should erase its recovery entry.

The header comments need to document both behaviours. The downloads window can then register its own hook. Tests should pin down that the hook runs before the reload, that repeated losses trigger the back-off wait, and that destroying a window during a wait cancels the reload.